When SSL_CERT_FILE or SSL_CERT_DIR is set but nothing usable can be loaded from it, for example because the file does not exist, the HTTP client quietly falls back to the system certificate store. It then trusts a wider set of servers than the user asked for, and the only sign is a line on stderr. If these variables are set, they should fully replace the system store. When they yield no certificate, every HTTPS request should fail with a clear error naming both variables. Plain HTTP is unaffected.

At startup the client thread calls database_from_environment, which builds PEM text through trust_anchors_from_environment and hands it to GIO as a file database. When that produces nothing, the result is null. The session is then created without a TLS database and uses the system store. So a mistyped SSL_CERT_FILE makes the client trust everything the system trusts, which is the opposite of what setting the variable means. The only trace is an fprintf inside database_from_environment, and only when GIO rejects the data.

The client must tell "no variables set" apart from "variables set but useless". I plan a small trust_variables_set check: a variable set to an empty string counts as unset. Only when at least one variable is set do I build the database. If that fails, I store a trust_error string on the impl once, at start. I would rather not fail start itself, because plain HTTP requests should keep working. Instead, begin fails any request whose URL starts with "https:" using that text: "no trusted certificate could be loaded from SSL_CERT_FILE or SSL_CERT_DIR". The stderr line moves from database_from_environment to start, so it carries the same text, and database_from_environment just returns nothing on failure.

The tests change environment variables, so they need a scoped helper that sets or unsets a variable and restores its previous value, or unsets it if there was none. This stops the cases from leaking into each other or into other tests. The first test pins down trust_anchors_from_environment directly. With neither variable set, the result is empty. The file alone gives its PEM, and the directory alone gives the .pem file's contents while a non-certificate readme.txt beside it contributes nothing. With both set, the file's PEM comes first and the directory's follows. A nonexistent file gives an empty result. A failing case should report which file and directory it used.

The second test covers the fail-closed path from start to request. SSL_CERT_FILE points at a nonexistent file and SSL_CERT_DIR is cleared. A fetch to an https URL on 127.0.0.1 port 1 is created and then sent. The send must come back not ok, with exactly the trust error text. That shows the request is refused because of trust and not because of a connection failure on that port, which the exact message comparison is there to rule out.